When a middle volume of a RAR volume set is missing, listing still ends normally and the entry that continues into it fails with BadData. That looks like corrupt data when the real problem is a missing file. Make the walk end with OpenError, and make that entry extract with OpenError, for both RAR 4 and RAR 5 sets.

In the RAR 5 joinVolumes, when Source::file cannot open the next volume, the loop just breaks. The last chunk is then flushed with EntrySplitAfter, and tail stays untouched. Extract sees the split mark and returns BadData, and the walk ends as if the set were complete. To tell "missing volume" apart from "damaged data", I keep an internal mark, kMarkVolumeMissing, in the high bit of the entry's marks. It sits beside the EntryFlag bits and is never handed out. I track the mark to flush in lastMark, which starts as EntrySplitAfter. On an open failure after at least one volume, I OR the missing mark into it and set tail to OpenError.

The volumeCount > 0 guard keeps a failure to open the first volume on its existing path, which breaks out of the loop with tail untouched. In extract, the missing-mark check has to come before the dataCut/split check, or BadData would still win. The RAR 4 reader gets the same treatment. A test should cover rar4 and rar5 in both list and extract modes with one middle volume removed. It should pin endResult == OpenError, the cut entry's result as OpenError with EntrySplitAfter still set, and the earlier entries reading fine.